A reply from the console tells the sender that its notice's state is kept. But the cache writes a slice's states behind, so a gathered reply can go out before the state it vouches for is committed. If the console stops in between, the sender has been told something false. Replies whose notices' states still wait for their commit should be held until that commit is done, and the notices' later steps should run first. This should not cost one commit per full batch. Replies with nothing to wait for should go out as they do today.

Today CUdpReplyBatch gathers replies between Enter and Leave, up to kMaxReplies. Flush sends them with as few sendmmsg calls as the kernel allows. Nothing ties that send to the cache's write-behind, so a reply can claim a state that is not yet committed. I want a gate, IReplyGate, that the batch asks before it sends. Waiting() says whether gathered replies would claim uncommitted states. Open() commits those states and runs the notices' later steps. SetGate attaches the gate to the batch, and Flush opens it first when it waits.

I could flush whenever the batch reaches kMaxReplies, as it does now. That would force a commit every 64 replies. Instead, while the gate waits, Add keeps accepting past the bound and Sendable stays false. The whole slice then shares one commit, and Flush still gives each sendmmsg at most kMaxReplies. So kMaxReplies now means both the gathering bound and the per-call limit, and the header comment has to say so. A datagram sent at once still goes ahead, because no call answer should wait for a commit.

The awkward edge is re-entrancy. Open runs the notices' steps, and those may send, which can reach Flush again while the gate is still being opened. That nested Flush must send nothing. The outer Flush then sends everything after Open returns. Open must also be called once, and only on the handling thread, never under the network layer's lock. Holding replies over a few slices while more datagrams are queued (kHoldForCommitMs) belongs to the header and the intake code, and the cache has to implement the gate; those call sites still need a look.

The test should use a fake gate whose Open records how many replies had been taken and calls Flush itself. I gather kMaxReplies + 3 replies. After Leave, Sendable must be false and nothing offered. After Flush, Open must have run exactly once with nothing yet taken. All replies must go out in order, offered in two calls of kMaxReplies and 3. Then, with the gate no longer waiting, one more reply must be sendable and go out without opening the gate again.